Each graphic view carries its own copy of the left double-click and right-button-press handling: dropping a member line in progress, editing the picked element, and switching the mouse mode. The copies can drift apart. All views should behave identically, from one shared place.

Today every view overrides OnLButtonDblClk and OnRButtonDown with nearly the same body. A double click ends a member line with EndMember(false) when m_drag is Drag::Member, then sends the edit-element command. The right button cancels a member line, or, when the mouse is not captured, sets the mode through RightButtonMode from the current mode, whether a node, member or label is selected, and s_nPrevMouseMode. The differences between views are small. One keeps its mode in m_nMouseMode and another in m_nPickMode. One names the command kPlaneEditElement and another kEditElementCommand.

I will move both handlers into CGraphicViewBase and drop the overrides from this header. The base reaches the per-view state through three pure virtuals: the mode word, the previous mode, and the selection test. Each view then declares and implements those three. A shared handler with per-view copies of the fields would not work, because the mode lives in each view's document. Several things still need a look. The base double click calls DropMemberLine, not EndMember(false), so it must still cancel a line that the first press started. kPlaneEditElement must equal 34008. This view's selection test must keep its render-mode labels correct. Tests should cover a double click during a line, a right press while captured, and the mode switch with and without a selection.